The wallpaper layout code describes its rectangles with a type whose name suggests image pixels. These rectangles are really positions on the desktop: monitor areas (which can sit at negative coordinates left of or above the primary), clip areas, and the placed image. The name invites confusion between image space and screen space. Rename the type so that it says it holds screen positions, across the header, the implementation and the tests, with no change in layout behaviour.

Today `PixelBox` is the one rectangle type in the layout code. It is the element type of the `monitors` list passed to `PlaceWallpaper`, both fields of `WallpaperDraw` (`clip` and `image`), and the argument and result of the internal `Scaled` helper. It also has its own `operator==`. Every value it carries is in desktop coordinates. The test fixture `kLeft` has a monitor at -640,-100, and even `image` is where the picture lands on screen rather than a measure of the source file. The source image size travels separately as plain `image_w` and `image_h` integers. So the name points the wrong way, and I want `ScreenBox` instead.

I prefer a full rename to a type alias that keeps the old name. An alias would leave two names for the same thing, and the confusion would stay. The fields and the "in pixels" comment stay as they are, since the units really are pixels. The rename has to reach the declaration, `operator==` in both header and source, the `PlaceWallpaper` signature on both sides, `Scaled`, the loop variables and the Span bounding box `all` in the implementation. Any other callers of `PlaceWallpaper` probably need updating too, and that still needs a look.

In the tests, the gtest `PrintTo` overload has to take the renamed type. Otherwise failure messages would lose the readable x,y wxh form. The fixtures, `Case::monitors` and the expected box in `HugeImageOnHugeDesktopDoesNotOverflow` change type only. The behaviour is unchanged, so the existing expectations should still pass as they are. No new test is needed.